Every time a Connection is opened, a brand-new SQLite connection to the file is created, and closing the Connection throws it away. Pages that open and close connections often pay that full setup cost each time. A closed connection should be handed to the next Open of the same file, but only when it is as good as new.

Right now CConnection::Open calls std::make_shared<SqliteDatabase> on the data source, so each Open builds a fresh SQLite connection and the last shared_ptr release closes it. I want Open to go through a process-wide pool keyed by path and file identity (device and inode). A reused handle must not carry an open transaction or temp tables, views or triggers from its previous user, so on give-back I check autocommit and temp.sqlite_master and drop the handle if either fails. The identity check means a file deleted and recreated at the same path gets no stale handle unless the new file has the same device and inode. A custom shared_ptr deleter returns the handle, so Open's caller code stays the same.

Idle handles keep files open, so the host's StopHost has to clear the pool. Tests should pin down that a clean closed connection is reused and one left with a temp table is not.